The PLC configuration dialog has three faults. A stored address piece or port too long for its box shows only its end, both when the dialog opens and when the box is reached by Tab, Shift+Tab or a shortcut. A "." typed right after the dialog opens is swallowed, even though the user typed none of the digits that filled the box. And when a connection succeeds but is then dropped because the settings cannot be written or read back, the main window can still announce the link as ready. Each box should show its text from the start, a "." should move on, and a dropped link should leave nothing announced.

Right now the focus filter in Tfrm_configuracion::eventFilter calls selectAll itself only for ActiveWindowFocusReason and OtherFocusReason. For Tab, Backtab and Shortcut it relies on Qt's own selection. Either way the cursor ends up at the end of the text, so a value wider than its box scrolls to show its tail. A port like 1234567890 and a twin ending in 99 then look different, while an operator reads numbers from the left. ExtraeIP has the same problem: it calls setText on the four IP boxes and Ed_Porto, and nothing puts the view back at the start afterwards.

I'll add a small shared header, forms/TextStart.h, with two helpers. showFromStart scrolls a line edit back to position 0. selectAllFromStart selects everything but anchors the selection so the cursor sits at the start. ValueBox needs the same behaviour for its fitted text, which is why the helpers go in a shared header and not into this dialog. In the filter, the ActiveWindow and Other reasons now use selectAllFromStart. For the three reasons where Qt selects, I call it only if the box has no selected text yet, so I don't fight a selection that is already there. I could leave those reasons to Qt, but Qt leaves the cursor at the end, which is exactly the bug. In ExtraeIP I fold the repeated compare-then-set into a lambda. It keeps the rule that an unchanged text is left alone so no focus moves, and after a real set it calls showFromStart.

The swallowed dot is about autoEntered_. Filling the boxes on show moves the focus forward just as typing would, and that leaves autoEntered_ pointing at the box the filling landed in. The next "." is then treated as the one typed right after the digits and eaten. The user typed none of those digits, so at the end of ExtraeIP I reset autoEntered_ to nullptr. The existing test that expected the dot to be swallowed asserts the old behaviour and has to be rewritten. The new test should cover addresses that leave the focus in IP3, IP2 and IP1. It should check that "." moves to the next box, that the next box's old text is selected, and that typing replaces it.

In Btn_AceptarClick the scope guard closes the link, clears the connected state and resets the title whenever closedByConnect_ stays false. That includes the path where connect returns Connected and Conectado(true) then fails, probably while writing or re-reading the settings. In that case the main window has probably already been told the link is ready, and only the link, the connected state and the title are undone. I'll set a local flag, linked, just before Conectado, capture it in the guard, and call limpacadros() when it is set. Attempts that never connected keep their current cleanup. I still need to confirm that limpacadros clears everything Conectado puts up.

Edge cases: an empty stored address yields no pieces, so the lambda never runs for the IP boxes, though the port box is still filled. A stored text equal to what a box already holds is not set again, and its scroll is not touched either. Mouse-click focus still places the caret without selecting.

The tests should use pixel comparisons. For each of Ed_Porto, IP4 and IP2, a too-long text and a twin that differs only at its end should render identically, with cursorPosition at 0. After the show's filling and after a Tab, IP2 should hold "16800" selected with the cursor at 0, and typing should still replace it.